Every script-command file defines its own copy of a file-local `Self` helper that casts the untyped `slf` pointer to its class. The boilerplate is repeated across many files. We want one shared way to get the typed object in command handlers, so each file stops redefining the same cast.

In the text window commands, an anonymous-namespace `Self(void*)` does a `static_cast` to `nGuiTextWindow*`. `n_settextfile` and `n_gettextfile` call through it. The same few lines appear in the application, game, animator, scene server, material node and client window command files, differing only in the target type. The cause is simply that the kernel's argument header gives no generic helper for this. I'm moving to a templated `nCmdSelf<T>` in `kernel/ncmdargs.h`, which also replaces the `ncmdguard.h` include here. A macro or a shared base class would also work. A template keeps the type explicit at each call site and fits the existing `nCmdGet*` free functions.

Behaviour must not change. It is the same static cast, and the argument checks such as `nCmdGetS` with their labels stay as they are. I still need to confirm that `ncmdargs.h` also provides `nCmdGetS` and everything else this file used to get from `ncmdguard.h`. A test should check that settextfile followed by gettextfile still round-trips the string.